The register-write switch in the DSP code handles KON, KOFF, PMON, NON and EON with five separate copies of the same eight-voice loop, each spread over several lines. Each one spreads bit v of the written byte into a per-voice flag, and only the flag field differs. The duplication makes the switch harder to scan, and it invites a slip where one copy drifts from the others. I want these five registers handled by one shared piece of logic, with each case fitting on a single line like its neighbours. The per-voice results must not change.

Right now dsp_write_reg has five cases, kDspRegKon, kDspRegKoff, kDspRegPmon, kDspRegNon and kDspRegEon, and each one runs the same loop. For v from 0 to 7 it stores (value >> v) & 1 into one field of dsp->voices[v]. The fields are key_on_pending, key_off, pitch_modulation, noise_on and echo_on. The logic really is identical and only the target member changes. Most other cases in the switch are one-liners, so these multi-line blocks stand out. A future fix to the bit extraction would have to be made in five places.

I'll add a small static helper next to write_voice_reg. It takes the Dsp, a pointer-to-member of type uint8_t DspVoice::*, and the value, and applies the same shift-and-mask to voices[v].*flag. I'll give it a short comment saying bit v is voice v's flag. Each case then becomes one call, such as set_voice_flags(dsp, &DspVoice::key_off, value). I prefer a member pointer over a switch on register number inside the helper, because that would only move the dispatch somewhere else. I also prefer it over a macro, because it stays type-checked. One constraint follows from this: every one of the five fields has to be declared as uint8_t in DspVoice, or the member-pointer type won't match. I still need to check that struct. If a field is a bool or a bitfield, it won't bind, and I'd either have to change the declaration or adjust the helper's type.

Behaviour has to stay exactly the same. Each voice still gets 0 or 1, all eight voices are overwritten on every write, and no flag is ORed into its old value. The surrounding cases stay as they are. That includes FLG, EFB, DIR, ESA and EDL, and whatever register storage happens around the switch. Nothing outside this function should need to change unless the field types turn out to differ.

For testing, I'd write a distinctive pattern such as 0xA5 to each of the five registers. Then I'd check that every voice's matching flag equals bit v, and that no other flag field was touched. A second write of 0x00 should clear all eight flags, which confirms the write overwrites rather than accumulates.